Every regular-expression call in an ad (regexp, regexps, stringList_regexpMember) has its own bound on matching work, but nothing ties those bounds together. An ad that calls them many times, or over many items, can multiply the work one evaluation does far beyond what the evaluation's step limit is meant to allow. Regular-expression work should count against that same evaluation step limit, so that one evaluation has one bound however many calls it makes. Once the limit is used up, further searches should answer ERROR. Cheap searches under a low limit must still answer normally.

Right now each of the three builtins compiles its pattern, makes a fresh RegexBudget and runs its matches against it. If that budget runs out before it finds an answer, the builtin answers ERROR, because "no match" would let a hostile subject pass a negated test. That bounds one call. The evaluator already keeps its own budget in eval_steps_left, but regex work never touches it. Ten calls in one expression cost ten calls' worth of PCRE work, and the evaluation's step limit says nothing about it.

I want the two budgets joined without giving up the per-call bound. The code suggests one alternative: size each RegexBudget from whatever evaluation steps are left. That would mean threading a limit into RegexBudget and changing how it counts. The simpler approach keeps the per-call budget as it is and, after the matches, charges what it spent to eval_steps_left. For that RegexBudget needs a spent() accessor in character-moved units, capped at the full budget when units went negative. I convert those units at a fixed rate of 128 per evaluation step, which makes a whole call's budget an eighth of an evaluation's default budget. Before matching, each builtin checks whether eval_steps_left is already below zero and, if so, answers ERROR without running PCRE. With this approach a single call can overshoot the remaining steps by at most one call's budget. I think that is acceptable, and it keeps the existing ERROR-on-exhaustion rule untouched.

Some details need care. The check comes after compile_pattern, so a bad pattern still fails the way it does now. The charge is made whether or not a match was found. In regexps the match currently happens inside the if condition after out is set to empty text, so I will hoist it into a local found and charge before deciding the result. Integer division means a cheap search charges nothing, so "^a" still answers under a tight limit. Exactly zero steps left still allows a call, because only a negative count blocks it. Whether the rest of the evaluation turns ERROR once the count goes negative depends on the evaluator's own checks, which probably already handle it; I should confirm that.

EvalBudgetScope currently restores eval_steps_left to eval_step_limit only when a top-level evaluation ends. If the limit is changed between evaluations, the next one would start with the stale count. I will also reset it at the start of a top-level scope, so a newly set limit applies right away. The header comments in the file and in evaluation.h need updating to say this.

A test should use a subject where "a*b" does heavy work. One call, and a sum of two calls, answers int 0 under the default limit. After classad_set_eval_step_limit(1000), regexp gives ERROR, and isError over regexps also gives ERROR for the whole evaluation, while "^a" still gives int 1. Setting the limit back to 0 restores int 0.